In the pic07 vista (the synthwave skyline with the sun), the black mesh silhouette only shows clearly where it crosses the bright sky. Over the dark skyline buildings and the ground below the horizon, the halftone pass prints almost no dots. The knot's outline therefore vanishes in the lower part of the frame. I want the skyline and ground in pic07 brightened enough that dots appear wherever the knot can pass, so its whole silhouette reads. pic13, the after-dark version used in the finale, must look exactly as it does now.

Today draw_vista takes a Style with four fields: sun, sky_k, grid_k and lights. Below the horizon, the ground colour is a mix from 0x2a0b3c down to 0x0b0418, scaled by sky_k. A pink sun-reflection column is added only when sun is set. The skyline buildings are a flat 0x1c0a30 scaled by 0.7 + 0.3·sky_k, apart from the pink top edge and the lit windows. Those colours are very dark. Since the halftone turns brightness into dot size, these regions print few or no dots, and a black silhouette drawn over them has nothing to stand out against. The header comment already notes that only the sun and sky are bright.

Raising sky_k is not a good fix. That field also drives the sky gradient and the skyline's top-edge colour, and it would change the look of the whole picture rather than only the dark areas. Recolouring the existing constants is also wrong, because pic13 shares draw_vista and must stay dark. I'll add a separate glow field to Style and use it as an additive violet term. On the ground, I'll add 0x3c1458 scaled by glow·(1 − 0.5t), so the lift is strongest just under the horizon and halves towards the bottom edge. On the buildings, I'll add 0x3a1658·glow to the body colour. The top-edge and window assignments come after the body colour and replace it, so they are unaffected. The glow sits alongside the sun reflection and does not replace it.

With glow set to 0, both additions vanish, so pic13 should render exactly as before. That is the main edge case to hold. It's also worth checking whether the Rgb addition clamps or whether to_argb saturates. With glow at 1, the ground near the sun's column, where the reflection is added on top of the glow, gets brighter than before and could exceed a channel's range.

Both initialisers need a fifth value: 1.0 for make_pic07 and 0.0 for make_pic13. Any other Style users in the project need checking too, since a brace initialiser that leaves glow out would default it to zero. I'll also update the header comment to explain the glow.

For testing, pic13's pixels should match the previous output exactly. For pic07, sample pixels in the building bodies and on the ground, and check they are brighter than before and stay in range.